When a counter saves and the database server keeps one of its statements waiting, for example because another counter holds the same row, the save just hangs. It waits until the session's general statement limit runs out, which is far too long for someone at a till. The error that finally comes also does not tell the user what happened to the save. I want the SaveTimeout setting in the [Database] section of KVR.INI to cap how long a save may wait on PostgreSQL. When the cap is hit, the error should say plainly that the database did not answer in time and that nothing of the save was stored, and the transaction should be rolled back. Queries run outside a save should keep the session's longer limit.

Right now `Connection::startTransaction` runs only the dialect's begin statement and sets `m_inTransaction`. A save's statements therefore live under whatever statement limit the session already has. The test expects that limit to read back as `10min` through `current_setting('statement_timeout')`. When a statement fails, `Connection::fail` has the dialect classify the error and throws a `DbError` made of the raw driver text plus the statement. Nothing in that text tells a cashier that the save was abandoned.

I want the limit to apply to the save only, not to the whole session. So after the begin statement, I let the dialect supply a list of setup statements for the current server, and `startTransaction` runs them. On PostgreSQL these are probably a transaction-local statement timeout built from SaveTimeout, so the value drops back to the session's own on commit or rollback without any extra work. Lowering the session-wide timeout would be the obvious alternative, but it would also cut off long reports and reads outside saves. The test guards against that by checking that `10min` still holds after the failed save. SQLite writers already wait in BEGIN IMMEDIATE under its busy time-out, so its dialect presumably returns nothing, and the test skips that backend. The config connection now builds its `ServerSpec` straight from the working directory. I still need to check that the spec handed to the dialect carries the directory where KVR.INI is read.

There are edge cases. If a setup statement itself fails, no `Transaction` guard owns the open transaction yet. So `startTransaction` has to roll back there, ignore any error from that rollback, and rethrow the original one. In `fail`, I reword the message only when the failure is `DbFailure::TimedOut` and a transaction is running, and I keep the driver text in parentheses so the cause is not lost. Timeouts outside a transaction keep their current message. If the connection no longer answers, the failure still becomes `ConnectionLost`, as it does today.

The test writes `SaveTimeout=1` to KVR.INI and holds the row in an open transaction on a second connection. It then updates that row through a fresh `TDM` inside a `Transaction`. It checks three things: the update throws `TimedOut` with "did not answer in time" in the message, the counter's connection is no longer in a transaction afterwards, and a plain query outside a save still sees the session's `10min` limit.